The New Catalog dialog has two problems. The Create button lags one key behind the name field: typing the first letter leaves it disabled, and a name pasted with the mouse never enables it. Also, a user who may not write to the shared catalog folder can choose a shared catalog, and the dialog closes before the store fails. The button should follow the field's text however it changes, and a blank name should never enable it. A shared catalog that cannot be created should be refused in the dialog, with a reason and a fix the user can pass to their administrator.

Today the Create button's state is set in edtNameKeyDown, which runs from the event filter on edtName. The filter sees the key before the line edit applies it, so the state is computed from the old text. The first letter leaves Create disabled, the next one enables it, and a Backspace that empties the field leaves it enabled. Anything that changes the text without a key never reaches that code: a paste from the context menu, a middle-click paste, or a setText. The current test even writes down this lag ("decided before each key changes the text") and sends a Shift press to push the state along.

The fix is to drive the button from the text itself. I'll move the enable logic into its own slot, edtNameChange, and connect it to QLineEdit::textChanged. Since textChanged also fires for programmatic setText, btnCreateClick writing the trimmed name back stays consistent. edtNameKeyDown keeps only the Enter handling, which still checks btnCreate->isEnabled(), and that is now accurate when Enter arrives. I'm not listening to textEdited, because that would miss programmatic changes. I'm also not trying to handle paste in the filter.

The second problem is the shared catalog. btnCreateClick validates the name, accepts, and the creation of the files happens later. If the shared folder is not writable for this user, the dialog is already gone when that fails. I'll check the shared folder, TCatalog::FolderOf(true), in btnCreateClick before accept. If there is a problem, I'll show an error box and return, so the dialog stays open and the user can switch to a private catalog. The check uses faccessat with AT_EACCESS and W_OK | X_OK, so it judges with the effective rights the program runs with, which is what creating the files would use. The check only speaks when errno is EACCES. A missing folder or any other failure returns no problem, and the store reports it when it tries, so I don't duplicate its messages.

The message should say what to ask for. I'll stat the folder, name its group with getgrgid, and fall back to the numeric gid if the group has no entry. Then I decide membership from getegid and getgroups. A member needs the group to get write access. A non-member needs to be added to the group and to log in again, because supplementary groups are fixed at login. If stat itself fails, the folder is probably hidden behind an unsearchable parent. In that case I'll name the group the program gives the shared folder, AccessGrant::UsersGroup, and treat the user as a non-member. The folder path goes through cleanPath and toNativeSeparators for display.

getgroups is called twice, once for the count and once to fill the vector. Negative returns are clamped to zero, so an error gives an empty list rather than a bad size. Private catalogs are never checked.

The tests need to pin down several things. The first letter enables Create, Backspace to empty disables it, and blanks alone keep it disabled. A paste triggered from the field's own standard context menu enables it. For the shared-folder refusal, a test has to lose write rights, and as root it can probably switch to the "nobody" user with no supplementary groups. It should check that the box names the folder and the group and gives the non-member advice. It should also check that the dialog stays open and that no catalog files appear. Without root, that test should skip.